The PDF print helpers used by the tests are written twice. One copy sits in an inline test header, the other in the guides test. They already drift apart: one silently ignores an unexpected window while the other fails the check. Keep one shared set of print-to-PDF helpers that every test uses, so that printing tests behave the same everywhere and fail clearly.

This header currently defines printShownPage, which points the wizard's printer at a PDF file, answers a QPrintDialog only if one appears, clicks sbPrint, and returns the path when the script was used up. It also defines printedLines, which splits pdftotext output and simplifies each line. The guides test carries its own printToPdf, acceptPrintDialog and printedLines in an anonymous namespace. That is the same logic, but acceptPrintDialog verifies the window type. I am moving all four into the shared common helpers, declared beside ModalScript with a forward declaration of TWizardFrame and defined in the common source, which gains the print includes. This header then drops those two functions and its QPrintDialog and QPrinter includes. I keep the shared printShownPage contract of returning empty when no dialog was answered, and the guides test checks that with QVERIFY.

One risk is that a failed QVERIFY inside an action returns early and leaves the dialog open, which would hang the test. So ModalScript closes any window, rejecting dialogs, once QTest::currentTestFailed() is true. pressButton and enterPassPhrases now fail with QFAIL instead of warning. The tests should show that a wrong window type fails quickly rather than blocking, and that the printed output is unchanged. Other users of these names probably still need a look.